Every index write on an open project leaves the file bigger, even when no frames were added, so a project that is only edited and saved keeps growing. When no new frames were recorded, writing the index should leave the file at its size, and a crash at any moment must still leave the old or the new state.

WriteIndex keeps a crash from losing data by putting new bytes after everything the committed header refers to, flushing, and only then writing the header, with a journal copy in case the header itself tears. The old tables are never overwritten, so each commit appends a fresh index behind the previous one. I want the index to move back down to the end of the frame data when no new frame records exist. SaveAs could compact the file, but it rewrites everything through a temporary file, which is too heavy for routine saves. The index work now moves into its own component, and this file only chooses where the index goes.

Writing over the old index removes the fallback that appending gave. I expect the journal the commit leaves to cover this. If a crash tears the header, OpenProject has to restore it from the journal and cut the bytes after that index. So "opening never modifies the file" is no longer true, and the OpenProject comment must say that this is the one case where it does. The WriteIndex comment must say the file keeps its size. Tests should cover these cases. Repeated WriteIndex calls with no new frames leave the file length the same. A crash at each write step, followed by a reopen, gives the old or the new state. A torn header is repaired and the file truncated. An intact file opens with its bytes unchanged.